Uploading an address book of tens of thousands of contacts decodes the whole request packet into QVariants first, building a QString for every text cell, before any row is stored. The copy should go into SQLite straight from the packet's bytes, with the same stored values, so large uploads cost less time and memory.

Today the contact copy's RowsOf calls DecodeRequestPacket, so it holds a full TDataPacketTable. StoreRows then binds each cell through SqliteRowBinder::Bind, mapping an invalid QVariant to nullCell. Every text is materialised as a QString only to be bound and thrown away. ScanRequestPacket and ReadRow already give raw cells, where a text stays as its UTF-16 bytes. So I want a helper in this header, BindRequestCell, that binds a raw cell the way the decoded cell would have been bound. A text goes through BindUtf16 from its bytes, and anything else goes through Bind with its Value, with Null staying NULL. Keeping it here next to ScanRequestPacket lets other relay handlers reuse it, rather than repeating the branch in the copy code. That means this header now needs SqliteConnection.h for SqliteRowBinder and sqlite3_stmt.

I still need to check that Bind treats an invalid QVariant as NULL. The old code substituted nullCell, and the new comment promises that a Null binds as NULL. Columns missing from the packet still bind nullCell. The raw Utf16 views must not outlive the scanned rows. TCopyRows owns them, and the cells vector is refilled for each row. Tests should pin down that a raw-bound row stores the same values as a decoded one: empty texts, Chinese and surrogate pairs, Nulls, and missing columns.